Several spots in the bar-building code do not match the project's formatting rules. In NextBarStart and PrevBarStart, each switch case puts its return on the same line as the label, and the imported-bar check in BarSource::Minute is one line far over the column limit. A reformat of the whole tree shows up as noise in reviews of unrelated changes. I want this file made to match the configured style, with no change in behaviour.

In NextBarStart and PrevBarStart, every case of the Timeframe kind switch (kMinutes, kWeek, kMonth) has its return on the same line as the label. In BarSource::Minute there is one long condition. It checks that the last of the minute's ticks has time_msc at or before now_ms and that ImportedBar succeeds, and if so returns the imported bar. That line runs well past the width the rest of the code keeps to. Related files show the same forms: one-line case labels, long conditions and long initializer lists. So this looks like one formatter pass across the tree, not a local fix, and I am reformatting to match what the formatter produces rather than choosing a layout by hand.

Each case body moves onto its own indented line under its label. The BarSource::Minute condition wraps after the && and ImportedBar goes on the continuation line. The braceless return goes on its own line. I leave the condition's operands, their order and the short-circuit alone, because ImportedBar writes into bar and must still run only after the tick checks pass. The fallthrough return of start after each switch stays as it is. No test should change: existing tests of bar boundaries and of imported versus rebuilt minute bars should pass unchanged. Beyond that, I only need the formatter to report no remaining difference for this file.